When the program is installed in the system layout, with the binary in <prefix>/bin/, web pages cannot be shown. Today the web library is only looked for beside the program file, but a system package puts it in <prefix>/lib/kordela/. The program should also find the library there, so packaged installs show web pages. Builds and self-contained installations should keep finding it beside the program.

Today `fabryka()` builds a single path. It is either the folder from `folderBiblioteki()` or `QCoreApplication::applicationDirPath()`, plus "/kordela_web". It resolves `kFabrykaWidokuStrony` once and warns if that fails. A packaged install keeps the library under <prefix>/lib/kordela/, not in bin/, so it is never found. I put the list of candidate folders in the folders module, beside `folderInstalacjiProgramu`, as `folderyBibliotekiStron`. It returns the program's folder first, then the cleaned `../lib/kordela` relative to it, each with a trailing separator. Keeping it there means the layout is decided once and can be tested without loading anything.

Because the folders now end in a separator, the library name loses its leading slash. An explicit `folderBiblioteki()` is the one exception: I wrap it as a single entry with a `u'/'` appended. In the loop I try each folder and return the first factory that resolves. I delete each `QLibrary` that fails, collect its error string, and if all fail I warn once with every error joined by "; " and return an empty factory. The test pins the order for "/usr/bin" and the handling of a trailing slash on "/b/install-root/".